The image loading benchmark's closing table only gives, for PNG and for JPEG, the bare library decode time, the whole path to an image field, and their ratio. When the whole path is much slower than the bare decode, the table does not say whether our decode or the QOI encoding is to blame. The parts are timed, but only in the console output, and the QOI encoding is only timed on the PNG picture. I want the table to show, for each input, the whole path split into its decode and QOI encode parts, and to cope with parts that were filtered out.

Today the benchmark times three part benchmarks beside the main ones: BM_DecodeOnly_Png and BM_DecodeOnly_Jpeg run our decode_image on each input, and BM_QoiEncode runs encode_image_field on the picture decoded from the PNG bytes only. TableReporter::PrintTable looks up only the BareDecode and ToField entries for each input, so these parts appear only in the console lines and never in the summary. The JPEG path has no QOI timing at all, and since JPEG is lossy its decoded pixels are not those of the PNG, so the PNG number says little about JPEG. Different pixels give different runs and index hits, so the QOI cost can differ.

I want two parts per input in the table, decode and QOI, set beside the whole path so a reader can see how the to-field time splits. The table builds names as "BM_" plus the input plus a suffix, as it already does for _BareDecode and _ToField, so the parts are easiest to find if they follow the same pattern: BM_Png_DecodeOnly, BM_Jpeg_DecodeOnly, BM_Png_QoiEncode, BM_Jpeg_QoiEncode. That means renaming the existing decode-only benchmarks and their RegisterBenchmark entries in main. Anyone filtering by the old names has to switch, but the new ones fit the existing scheme.

Rather than four near-copies, I write two helpers taking the input bytes, decode_only and qoi_encode, mirroring what to_field already does, and four one-line wrappers. qoi_encode decodes once outside the timed loop and times only encode_image_field, as BM_QoiEncode does now.

The awkward case is filtering. A row is printed when its bare and whole entries exist; if I also demanded the parts, a filter that runs only the main benchmarks would hide rows that used to be shown. So the parts are optional: a small private helper, part, returns the time formatted to two decimals, or "-" when the benchmark was not run. Because it must produce either a number or a dash, the columns are strings printed with %12s, and the number is formatted with fmt::format. The alternative, a sentinel like a negative value or NaN printed with %f, reads worse and puts noise into the table. Using fmt means including its header here; I should check that this benchmark target already links fmt, and add it if not.

The header line grows two columns, "decode ms" and "QOI ms", with widths matching the row format so they stay aligned. The comment at the top of the file should say the table now also gives the whole path's two parts, and the comment above the helpers should name the two parts. The inlining line stays as it is.

There is nothing here for a unit test to pin; the check is running it. With no filter, both rows should show four times, and the decode plus QOI columns should roughly add up to the to-field column for each input. With a filter limited to the BareDecode and ToField benchmarks, the rows should still print with dashes in the part columns. The JPEG QOI number is also a useful way to see what the QOI encoder changes elsewhere cost on a second, differently shaped picture.